The editor cannot tell the outside world when the text becomes modified or returns to unmodified. Today the only signal is a generic change notification after every edit, so a window title's "modified" marker has to be recomputed constantly. It can also be missed entirely when saving, loading or undoing back to the saved point. Anyone hosting the edit control wants to be told exactly once at each flip, whatever causes it.

Right now CEditData only reports through OnEditDataChanged after each completed change. IsModified() compares the undo store's current serial with m_savedPoint. Several paths move one of those two without a listener call that would carry the new state: MarkSaved, SetUndoUnlimited, and a caret-only undo record made by RecordCaretForUndo, which counts as a step. Undo, redo and reset probably end up in NotifyChanged, but I'll verify that ResetUndo does. Instead of firing on every change, I'll keep the last state the listener heard and compare it with IsModified() at each of these points. I'll give the listener a default-empty OnModifiedChanged so existing listeners keep compiling. The control can then forward the flip to its parent as a new message with wParam 1 or 0.

The test should pin down a few things. Typing twice reports true only once. Undo to the saved point reports false. Redo followed by MarkSaved reports true then false. ResetUndo after an edit reports false. SetUndoUnlimited keeps the state and moving the caret reports nothing, so neither adds an entry. The print-title tests look tied to the old title parsing and probably go along with it.